In the point-of-sale test for an order found without a customer or row, the list of boxes expected to be empty is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that later edits to these tests stay clean.

In AnOrderFoundWithoutCustomerOrRowShowsEmptyBoxes, a range-for walks seven box names and expects each to show an empty string. The first line of that list breaks after "txtCustomer(1)", leaving "txtOrderDate" on the continuation line. The formatter probably fills the first line further and pulls "txtOrderDate" up, leaving "txtShipDate", "txtEmployee" and "txtSalesTaxRate" on the aligned second line. The same kind of rewrapping is happening to the given.push_back brace list in the record-dialog fake helper. Those files are being touched anyway for the item-box focus handlers and the new purchase-order pane tests, and I don't want format noise mixed into that work later.

This is layout only. The same seven names stay in the same order, and the EXPECT_EQ with its `<< box` message is untouched. The test still pins the same behaviour, so no new test is needed. It just has to keep passing and compile as it does now.